Merely visiting a number or text field on a configuration page reports its text, so the page treats the configuration as changed even though nothing was edited. Also, if the installer saves or switches pages while still typing, the typed value may be lost or overwritten by a refresh. Only real edits should be reported, and a value still being typed should be taken in before a save or page change and never clobbered by a refresh.

Today CommitLineEdit emits committed on every focus-out (when not read-only) and on every Enter, whether or not the installer changed anything, so tabbing through a field reports its text. The pages refresh by testing hasFocus and calling setText or setValue directly. That test protects a field being typed in, but it also leaves a stale value in a focused field the installer never touched. And nothing takes in a value still being typed when the window saves or leaves the page.

QLineEdit's modified flag already tracks user edits, so I key everything on it. A commitTyped call reports only a modified text and clears the flag, and focus-out and Enter both go through it. A showValue call skips only a field that has focus and is modified, or a line edit already showing that text. For OneWhenEmptySpinBox, commitTyped runs interpretText on a modified text. Its showValue sets the value under a signal blocker and clears the flag, so an out-of-range model value such as 0 shows clamped but is not written back.

The pages then need commitEdits hooks, which showPage calls on the page being left. Tests should check that focus-out without typing emits nothing, that a save during typing commits the value, and that a refresh keeps a half-typed value.